Reads can now optionally run fast, and that choice has to be remembered per user in the settings store. Writing it must not damage anything else: other user values such as the decimal separator must survive, and the machine-wide store must stay exactly as it was. It should also be possible to switch the setting on and off again. Today no test guarantees any of this.

The registry tests already check a few things: that a write creates its key, that a blocked write sets `kWriteFailed`, and that the decimal separator falls back to the locale. None of them checks what a user-side write does to the rest of the data. The new fast-read switch will be written often, and it probably has to be written under the product key in the user store. A write that rewrites the store carelessly could drop other user values or spill into the machine file. Only a round trip through fresh `CRegistry` instances will show that.

So I add a test that writes "FastReads" as "1" and then "0", each time through a new `CRegistry` on the same `paths_`. After each write I check that `lastError()` is 0 and that a second instance reads the value back. I read it back as "fastreads", which pins down that lookup ignores case. After both writes, `kInternationalKey`/"sDecimal" must still read "." in the fixture. `MachineSetting` for "FastReads" must be empty, and the machine file's bytes must be identical to a snapshot taken at the start. A byte comparison is stricter than comparing values, because it also catches reformatting. I capture the snapshot leniently, as empty if the file cannot be opened. The final check, however, requires the machine file to open.